When the connection address contains a password, the error tells the user to put the password in ~/.pgpass, PGPASSFILE or PGPASSWORD. The password is now typed at login, so this advice is wrong. The message should say that instead, and the test that pins the message text should match.

The test walks through every kind of StoreError and checks the exact text ErrorTexts produces. For CannotConnect wrapping PasswordInUri, it expects the full prefix "无法连接 postgresql:///qx：", then the inner text. Today that inner text says the password belongs in ~/.pgpass or comes from PGPASSFILE or PGPASSWORD. ErrorTexts::of is changing that case to "连接地址中不能含密码：密码在登录时输入", because credentials are now entered at login rather than read from files or the environment. The expected string in the test has to follow, or it fails on the old wording.

I keep the outer CannotConnect prefix as it is and only swap the tail, so the test still checks that the inner reason is nested correctly. ErrorTexts::of also gains UserInUri, ForbiddenUriParameter, WrongPassword, ServerSilent and NotUpgraded, and a connectionFailure helper is added. They probably deserve their own rows in this table, but they need a separate look. Here I only fix the one expectation that the wording change breaks.